When the built-in web server is switched on but its port is already taken by another process, the app should still treat the server as on. The preference should stay enabled and the menu should offer "Disable Web Server". Choosing that item should stop the server cleanly, release it, and log "[Web] Server stopped", so the user can always turn the feature back off. Today nothing covers this failure path, so the menu, the saved preference and the held server could drift out of step when listening fails.

The test fixture `Shell` always sets `env.webServerOptions.port` to 0, so every server it starts gets a free ephemeral port and listening never fails. That makes the bind-failure path untestable. I add a `webPort` field to `Shell`, defaulting to 0, and pass it into the options. Existing tests such as `WebServerStartsAtLaunchWhenLeftOn` keep their behaviour, and a new test can point the server at a port that is already taken.

To get a taken port without guessing a fixed number, the test opens a `QTcpServer` on `QHostAddress::LocalHost` at port 0. It asserts that `listen` succeeds, then hands `serverPort()` to the shell. The delegate's server binds to the same localhost address, so it should fail. After "Enable Web Server" is triggered, the test checks four things: `app.webServer()` is non-null, its `port()` is 0 because it is not listening, the `webServerEnabled` preference is true, and the third menu title reads "Disable Web Server". Triggering the disable item must then set `webServer()` to nullptr and produce the "[Web] Server stopped" line in `CapturedDiagnostics`.

I keep the failed server held rather than discarding it. That way the user's choice is kept and the menu stays a plain on/off toggle. Dropping the server on failure would leave the preference saying one thing and the menu another. The delegate's enable path still needs a look to confirm it keeps the object when listening fails and does not bail out early. The stop path also needs checking, so that it logs and clears the server even when nothing was ever bound.